The About text on the settings page always reports "Build date: Jul 31 2021, 02:15:57", whatever the build. That date is wrong for every current build, so users and support cannot tell from it which build is installed. The About text should instead give the real date and time the plugin was built, in the same "Mmm dd yyyy, hh:mm:ss" style. A test should show that the date is real and not the old fixed one.

Right now SettingsOverlay::makeAboutText builds its string from the version, a literal "Build date: Jul 31 2021, 02:15:57" line, the plugin format and the credits. The date is just text written in by hand, so it never changes. The fix is to get the date from the build itself. I'll put this in one small helper, getBuildDate, in a BuildDate header in the overlays folder. makeAboutText will call it, and the test can call it too, so both compare against the same source instead of repeating a format string. The helper's implementation still needs care. The compiler's __DATE__ pads one-digit days with a space, while the old text and strftime's %d use a zero. So I want the helper to produce a zero-padded "Mmm dd yyyy, hh:mm:ss" value. I also have to check that the file holding it actually gets rebuilt, or the date will go stale between builds.

The test, AboutTextNamesTheDateOfThisBuild, opens the page and takes the text between "\nBuild date: " and the next newline. It expects that text to equal getBuildDate() and to differ from the old fixed value. Then it parses the date with strptime using "%b %d %Y, %H:%M:%S" and requires that the whole string is used up. It runs the result through mktime to show it is a real moment, and finally writes it back with strftime in the same format and requires an exact match. That round trip catches space padding, a wrong month name or any extra text.